When a sale document is saved, nothing checks that its store still exists when the statements run. If another workstation deletes the store in the meantime, the sale is written against a missing store. The save should refuse instead. Pro forma invoices name no store and must still save as before.

In Finish, the sale save builder stops when cost or lookup failed. Otherwise it appends checks that the moved items still exist, then the common tail and the remembered values. The items get a guard that runs inside the transaction, but the store does not. A store deleted between reading and writing would leave the document pointing at a store that is gone. The same gap is being closed for deliveries, transfers, production, revisions, cash operations and the initial quantity. For sales, SaleValidation is getting an up-front existence check on the active store. What stays open is the window between that check and the transaction.

I add the store check to m_result.checks next to the item check, so that both run in the same transaction as the statements. A check placed only before the save would leave that window open. I take the store from m_in.storeId and skip the check when m_in.docType is SaleKind::Proforma, because a pro forma invoice names no store and would otherwise be refused. Tests should pin down three cases: a sale whose store is deleted between validation and save is refused and writes nothing, a pro forma invoice still saves, and an ordinary sale with an existing store saves unchanged.